The settings form reaches back into the main window just to learn the program directory when it builds the selected profile's path. That tie makes the form hard to build or test on its own. It should work out the profile path without depending on the main form.

Today TSettingForm::SelectedProfilePath returns an empty string when cmbProfile has no current index. Otherwise it asks m_mainForm->ProgramDir() for the directory and hands it to ProfileCatalogue::ProfilePath along with the combo's text. That one call is probably the only reason this file includes TMainForm.h. Around the project, TMainForm is being loosened too: the task adder now takes its probe function from outside, and the conversion friend and its task accessors are going away. So I want the settings form to hold its own m_programDir and use that here, and drop the include.

The form could keep the main-form pointer and only cache the directory, but then the coupling stays. Where m_programDir is set, likely in the constructor, and whether m_mainForm is still used elsewhere both need checking in the header and the other handlers. The empty-selection check stays as it is. A test should pin that a form built with a given program directory gives ProfilePath of that directory and the selected name, and gives an empty result when nothing is selected.